When a non-blocking connect finishes and something other than the notifier thread learns the outcome first, such as select or a receive, a window that asked for FD_CONNECT is never told. Also, if the system refuses to start the notifier thread, the failure escapes instead of being reported. Every window that asked should get FD_CONNECT exactly once, and WSAAsyncSelect should fail cleanly when notification cannot work.

Today only AsyncNotifier::HandleLocked posts FD_CONNECT, and it does so only when its own call to SettleConnectLocked returns true. If select or a receive settles the connect first, connectPending is already cleared, so the window hears nothing. A refused connect also marks peerClosed only on that path. I want the posting to happen where the connect settles. SettleConnectLocked will call a new ConnectSettledLocked hook with the error. That hook posts FD_CONNECT when the window asked for it, sets peerClosed on failure, and re-runs UpdateLocked. Whoever learns the outcome first then tells the window exactly once. HandleLocked must then skip HandleStreamLocked when peerClosed is set, so that a refused connect is not also reported as a close.

EnsureRunning calls std::call_once around a std::thread, and that can throw std::system_error. It should return false and leave a later request free to try again. UpdateLocked bails out when it returns false. I also want an Available() check so WSAAsyncSelect can return WSAENOBUFS up front. Tests should pin down one FD_CONNECT after a select-settled connect, no FD_CLOSE after a refused one, and the failure path when a thread cannot be started.